The keyed gap history currently files an entry for every key value the log carries, even keys that no node asks about. Memory therefore grows with the variety of values in the log rather than with the number of nodes. It should keep only the keys that some node actually has.

Right now the scan of A and of X with wildcards files a summary or mark for any key that `key_set` reports as `Only`. With many distinct values in the log, `summaries` and `marks` in `KeyedGapHistory` fill with keys no node will ever query. I'll give `GapShape` a set of the nodes' keys, filled in `make_gap` with the node's literal key, and only file a key when that set contains it. `Value` already hashes with `DomHash`/`DomEq`, so an `unordered_set` with those fits.

The catch is that nodes join their shape lazily, on first ask. A history built before a new key joined has skipped that key's timepoints, so it can't answer for it. I'll treat a change in key count like a longer window. I'll record `keys_for` on the history and, when it differs from `shape.keys.size()`, reset and count a `gap_restarts`. Size is enough because keys are only ever added. Tests should check that unasked keys are not kept. They should also check that a node with a new key joining after others have run gives the same answer as a fresh run and bumps the restart count.